The test sources don't match the project's clang-format style. Include order, brace spacing and line wrapping drift from what the formatter would produce, so running it creates noise and real changes get harder to review. Bring this test file, and the other tests with the same drift, into line with the formatter's output. Behaviour and test data must not change.

In this file the include block lists "platform/smc/SmcAccess.h" ahead of the two platform/linux headers, which breaks alphabetical order. The intelDriver() fixture lists one key per line in its brace-initialised table. The formatter sorts includes, so SmcAccess.h moves after LinuxSmcTransport.h and before the support header. It also packs short initialiser entries into aligned columns, two per line. The TB0T entry carries a trailing comment, so it stays on its own line. Whatever I do by hand should match what the tool would produce, so the simplest route is to run the configured clang-format and keep its output rather than tidy things manually.

Nothing semantic may change. Every key name, type string and byte array stays exactly as it is, including the embedded NUL bytes and the explicit lengths. Include order could matter if a header relied on another being included first. SmcAccess.h probably stands on its own, but I'll check that the test still compiles after the reorder. The other test files show the same pattern, such as a space before brace-init lists and rewrapped QTest::newRow chains, so I'll format them in the same pass. No new test is needed; the existing suites should pass unchanged, and a clean formatter check shows the result.